The skin gallery's front-face pictures are not reproducible. The clock on the face shows the real time, so every refresh of the screen grabs differs even when nothing else has changed. In the history view the expanded day is the oldest one rather than the latest. The files the face names also sit in a Music folder buried inside the gallery's private sample folder, apart from the files the other windows show. The pictures should show a fixed summer morning, open the newest day, and use the sample user's one music folder that the gallery is given. This keeps the shots stable and consistent across windows.

Today `makeFront` builds the face from `parts->parts().services()`, so the face runs on the recorder's own clock, which is presumably the system one. The time display therefore changes from one run to the next, and any grab that shows it can never match an earlier grab. The function also creates its own music folder as `sampleFolder + "/Music"` and calls `mkpath` there. The gallery's entry point now decides where the sample user's home and Music folder are (a private `home` by default, or a `--home` folder), and it sets `HOME` to that folder. The windows side already takes a `musicFolder` for the output, background and tag variants. So the front face should take the same folder instead of inventing a second one.

For the clock I want to substitute only the wall-clock half. I'll add a small `RecorderClock` subclass local to this file. Its `now()` returns a fixed 21 June 2025 at 10:24, which should be the day of the latest sample recordings. Its `steadyMs()` forwards to a real `SystemClock`. The steady clock still has to run, because recorded time and whatever the ticks drive presumably measure elapsed time with it. A frozen steady clock would stall the recording counters or break timeouts. I could instead patch the display after the face is built, or fake the time at process level. Swapping the clock in the services struct is cleaner, since the face only ever asks its services for the time.

`Parts` owns the `RecorderParts`, so it is the natural owner of the staged clock as well. Its lifetime then matches the face's, since `Parts` is parented to the face. I'll replace the `parts()` accessor with a `services()` that copies the recorder's own `RecorderServices` and puts the staged clock in the clock slot. That copy is brace-initialised field by field. I need to check the member order of `RecorderServices` against it: server, devices, mixer, engine, player, background, settings, language, viewers, lame, then the clock, ticks and sources. I also need to check that the clock member takes a reference that can bind to an object owned by `Parts`. Nothing else in this file used `parts()`, so dropping that accessor should be fine.

The history variant walks the tree with `QTreeWidgetItemIterator` and keeps every item whose text contains a '/'. So `day` ends up as the last such item. Days are listed newest first, so that is the oldest day, which is the wrong one. I'll stop the iteration once `day` is set, so the first dated row wins. Recording rows under a day probably don't contain '/', but stopping at the first match makes that irrelevant as well.

`RealFront::make` gains a `musicFolder` parameter and passes it through to `makeFront`. The header comment should say that settings and the log go to the sample folder and that the named files go to the music folder. The `about` and `startup` paths don't need it. The sample settings file is still removed from the sample folder's config, so each variant starts clean there as before. I'm leaving that alone. Creating the music folder now happens once in `main`, which reports a failure. `makeFront` no longer needs to create it.

To check the result, I'll grab the front variants twice, a minute or more apart. The clock region should come out identical, and on the front-history grab the expanded day should be the most recent one. A recording started from the face should still advance its elapsed time. That shows the steady clock was not frozen along with the wall clock. Finally, with `--home` pointed at a folder, the paths the face names should lie under that folder's Music directory and nowhere in the private sample folder.